The shortcut window opens with its title and buttons but never lists any shortcut. Building its list only records that it was asked, so users cannot see which keys the application actually gave each command. The window should show an HTML page with the title, a version line and one block per category. Each block has its heading, and under it a row for every command that really received a key, in the interface language. Commands that got no key should not appear. The list should also be correct when no shortcut file is found.

Today HDRShortcutWindow::CreateText is a placeholder. The main window calls it while the shortcut helper exists, and all it does is add "HDRShortcutWindow::CreateText" to the placeholder call log. The main-window test lists that entry in kToolWindowCalls next to the tool windows' CreateShortcuts calls. Once the window builds the page for real, it stops logging, so the entry leaves that expected list. The other calls stay, in their order.

I build the page from what the helper registered and not by reading the shortcut file again. The list should show what the windows actually asked for and received. A key named in the file but asked for by no window, or a command that was asked for but got no sequence, should not appear. A row appends when the helper holds a sequence for the command. Its sequences, including the Shift and Ctrl variants, go on one line separated by commas. Headings come first and always appear. The test asserts that the helper is null once shortcuts are made, so CreateText has to run while the helper is still alive. A null helper only empties the page.

In the main-window test I include the shortcut window's header so I can read m_sText and m_pTextBrowser. With the shipped file I check the [Menu]showHistogramMenuAct row with F4 and the [Other]zoomIn row with "KEY_Ctrl +". I check that [Menu]saveProjectAct is absent and that the text browser is not empty. With no file, the page has exactly ten underlined headings and one title at font size 5, and no row at font size 4. The window's own test covers the edge cases directly: modifier variants, an unregistered key, an unrequested file entry, heading order and the null helper.